A settings file that is not 8-bit text, such as one an editor saved as UTF-16, needs coverage in the proxy tests. Saving settings into such a file through the proxy must return false and leave every byte of it as it was. Loading it must also return false and change nothing, so the caption stays unchanged. Without this check, the user's file could be silently overwritten.

The proxy test suite already checks that the settings files written through the proxy match the engine's own. It does not yet cover a file that is not text. The lower layers are getting the same check: the ini file class, the engine settings tests and the host. They all draw their cases from a shared helper of not-text variants of a given ini text, with a name, the bytes and a reason for each. I want the proxy covered the same way so that the refusal is proven at the outermost interface, through OrrinWriteIniFile and OrrinReadIniFile, and not only inside.

For each variant, I write the bytes in binary into a scratch file named wide.ini and expect OrrinWriteIniFile to return false. I read the file back byte for byte and compare it with the original, so a partial rewrite or a truncation would be caught. I also expect OrrinReadIniFile to return false. The sample text carries Caption=wide under [Sender], so after the loop OrrinGetCaption must not equal "wide". That proves no variant leaked a value into the engine. SCOPED_TRACE names the failing variant. I end with EXPECT_FALSE(failed()), as the suite's other engine tests probably do. Reading the file back needs fstream and sstream, and the helper needs its header included.